When a MARC record's text is cut short inside its 24-character leader, the parsed record ends up with a leader shorter than 24. Anything that reads leader positions by fixed offset then sees missing characters. A truncated record should still parse, report the shortfall as a problem, and carry a leader exactly 24 wide. The GBK and wide parsers should give the same result.

In parse, the leader is taken as GbkToString(t.left(24)). For a short text that is simply whatever is there, so a 17-character input gives a shorter leader. The base address still comes from leader.mid(12, 5), which lies inside those 17 characters, so the directory count is fine. The trouble is the width: later positions of the leader are simply absent, and code that assumes 24 can misread them. I'll wrap the conversion with BM_FixedText(..., 24), so missing places become blanks and any excess is cut. Padding once where the leader is built is better than patching every consumer that indexes into it. Rejecting the record would lose data we can still use.

The test should feed "00120nam0 2200025" to BM_ParseIso2709 and expect success and a dir_count of 0. The leader should be the read length 00025 in front, the record terminator, then six blanks, and the problems should include "记录不足头标长度". BM_ParseIso2709Wide should yield the identical leader. That probably holds because both go through parse, but the test should pin it down.